The helpers that click a ribbon tab and type over an Edit Gage row the way a user does are private to one GUI test file. Other tests built on the same Edit Gage fixture cannot use them, so they would have to copy them, and the copies could drift apart. The helpers should live with the shared fixture so every test that drives the main window can switch pages and type into the Edit Gage rows the same way, and existing tests should keep behaving as they do now.

Today `click_tab` and `type_in_row` sit in an anonymous namespace in one test file. `click_tab` clicks the centre of a tab on `MainForm->AdvToolBarPager1`'s tab bar and checks that `Notebook1` moved to that page. `type_in_row` finds the row of a field in `EditGagePage->cxDBVerticalGrid1`, takes the line edit that is the editor or sits inside it, focuses it, selects all and types. The fixture header in `editgagefixture` already holds `Window`, which that file imports with a using-declaration, so the fixture is the natural shared home.

I am moving both functions into the fixture header unchanged and marking them `inline`, since the header can be included by several tests. The header then needs what they use: the Edit Gage page, `InspectorBar`, the ribbon bar, and the Qt headers for `QLineEdit`, `QStackedWidget`, `QTabBar` and `QTest`. The old file drops its copies and brings in both names with using-declarations next to the one for `Window`, so its call sites stay as they are. A wrapper class or fixture method is not worth it: the functions act only on the global `MainForm` and `EditGagePage`.

One thing to keep in mind is that `QCOMPARE` and `QVERIFY` inside a void helper only return from the helper, not from the test. That was already true before the move. Callers that need to stop after a failed page switch or a missing row probably have to check `QTest::currentTestFailed()`. A test should confirm that the existing GUI tests still build and pass with the shared helpers. Any further user-level tests can then call the same helpers.